Car files and recordings come from other players, but today they are read through symbolic links, pipes or devices. A pipe can even make reading hang. Such shared files should be refused with a stated cause and without waiting. Level files, meshes and images, which may legitimately be links inside the data folder, must still be read.

Today readCarFile checks the size with std::filesystem::file_size and then calls readFileContents. A link there is followed, and a FIFO can block the read. Its read failure message is just "cannot be read". readRecording uses readFile with a size cap, but it follows links too and, apart from a file too large, also only says "cannot be read". I want readFile itself to refuse these cases. Patching each caller with stat checks would leave a gap between the check and the open. So readFile gets an optional final-link policy: it opens the descriptor without following a last-component link (ELOOP maps to SymbolicLink), refuses non-regular files before reading, and maps ENXIO/ENODEV to NotRegularFile. A plain-text reason comes from fileFaultReason, so both callers can report why.

Links stay allowed by default, because level assets may be links inside the data folder. Only shared files pass Refuse. In this unit test I'll pin exactly that: a link to the 100-byte file reads normally by default, and the same link gives FileFault::SymbolicLink with Refuse. The car-file fixture should cover links, pipes, /dev/zero, folders and a sparse huge file, with an alarm to catch any hang.